Copying files to or from the device in the Files tab gives no feedback and cannot be interrupted. Download and upload just run until every selected file has gone through. With several files or a slow link the user is stuck waiting and has no idea which file is in flight. Both directions should show a progress dialog that names each file as it is copied and offers Cancel. Cancel should stop before the next file starts, leave the files already copied in place, and report the cancellation in the errors pane so the partial result is not mistaken for a full copy.

Today remotes_pane_c::download gathers the selected entries, asks the files pane for the local folder and hands everything to transfer_->copy_to_local in one call. UploadEntries does the same through copy_to_device when a transfer exists. Nothing in either path shows progress, so the user has no view of the copy and no way to stop it. I want a progress scope around each transfer call, titled "Download file(s) from PLC" and "Upload file(s) to PLC". The per-file step text and the cancel check probably belong inside the transfer loop, which reports each file's path and stops when the dialog reports a cancel. That part still needs a look. Putting the scope in the pane keeps the transfer code free of UI. Closing the scope before RefreshLocalList or BrowseRemote means the listing refresh is not counted as part of the copy.

There are some edge cases. Cancel must take effect between files, never in the middle of one, so the file already copied stays whole and the rest are not created. The cancellation must surface as the single line "Copy cancelled" in the errors pane, and it must not be treated as a failure of an individual file.

For the test I reuse the shared sshd fixture, which skips without root or /usr/sbin/sshd. I put a.txt, b.txt and c.txt in the user's home and select those rows after BrowseRemote. I stub test_prompts().progress so it records each step and returns false on the second one, then call download. The test pins the steps to "./a.txt" and "./b.txt": a.txt exists locally, b.txt and c.txt do not, and the errors pane holds exactly "Copy cancelled". Teardown restores XDG_CONFIG_HOME and resets ssh_settings() as the earlier host-key test does.